When a file is loaded, the moisture page refits the column widths of its curve tables and its regression table several times in a row. Each pass measures every column again and widens it. This is wasted work, and the table widths can visibly jump while the page fills. The tables should keep the same final widths, with content plus a fixed margin, but repeated fits during a load should not redo or disturb them needlessly.

Today `TabellenAnpassen` uses a lambda that calls `resizeColumnsToContents` on a table and then adds `Tw(200)` to every column. It sums the widths and fixes the table's width to that sum plus the frame and the vertical scroll bar. It does this for each of the `Lin465::Kurven` curve tables and for `grd_465Regression`. The lambda keeps no state, so every call starts from scratch, and a load probably triggers it several times. I want each table to remember its last column fit. A small `SpaltenAnpassung` helper can do this, taking the table and the margin. The page then holds one per curve table, in a `std::array` sized `Lin465::Kurven`, plus one for the regression table. That means the range-for over `kurven` becomes an indexed loop so each table is paired with its own fitter.

I keep a separate object per table rather than one shared cache, because the tables' contents and columns differ. The width sum, the fixed width and the minimum height logic stay as they are. The helper is a new header that the page header has to include. A test should check that a second fit with the same contents gives the same widths as the first. It should also check that changed contents still refit the columns with the margin.